Loading a downloadable soft font (the VT220 DRCS sequence) builds a GDI bitmap for each character on the spot, so an engine with no windowing layer in the process cannot load a soft font without touching window-system objects. The engine itself is also wired to the GDI wrapper classes. Decoding a soft font should only record each character's rows and width, and it should work with no windowing layer present. The bitmap is needed only when a character is drawn. Drawing, clearing and reloading characters must behave as they do now when the layer is present.

Today `CSoftFontChar` owns a `CBitmap*`. `SetRows` packs the sixteen-bit rows into an inverted monochrome buffer, calls `CBitmap::CreateBitmap`, and passes the result to `SetBitmap`, which deletes the old bitmap. `SetBitmap(nullptr)` is also the way `DecodeSoftChars` erases characters. `DrawCustomCharacter` takes a `CFont*` and calls methods on the `CDC` directly. It builds a stack `CDC` as the memory DC and `StretchBlt`s the bitmap into the cell. So every path that loads a character goes through GDI wrappers, even though the rows alone fully describe the glyph.

The rows and width are already stored in `m_Rows` and `m_nWidth`, so the bitmap is derived data. I will keep an owned `HBITMAP` and build it lazily in `GetBitmap` from the stored rows, using the same packing as now: high byte first, bits inverted so a foreground pixel is a 0 bit. If `Windowing()` returns null, `GetBitmap` returns null and loading still succeeds. `GetBitmap` stays const, so the cached handle becomes `mutable`. I prefer this to checking for the layer in `SetRows` and skipping the bitmap there. With that approach, a font loaded before the layer was present would never get bitmaps. Building on first draw also means a character that is never displayed never costs a GDI object.

The erase path needs a name that no longer takes a bitmap, so `SetBitmap(nullptr)` becomes `Clear`. It frees the handle, zeroes the rows and width, and resets `m_bLoaded`. `SetRows` now only frees any cached handle and stores the new rows, width and loaded flag. Reloading a code therefore invalidates a stale bitmap, and the next draw rebuilds it. Freeing goes through `LoadedWindowing()->DeleteObject` only when the handle is non-null. A handle can exist only if the windowing layer made it, so the destructor never needs the layer when no bitmap was built.

Edge cases follow from this design. If `CreateBitmap` fails, the handle stays null and the character stays loaded. Drawing then returns 0 as before, and the next draw tries again rather than caching the failure. A character that is not loaded returns null without touching the layer. In `DrawCustomCharacter` I call `LoadedWindowing()` unconditionally, because only the painter reaches it and the layer is in the process then. The memory DC comes from `NewDC` and must be released with `FreeDC` after the old selection is restored. The 0xF00C "ij" glyph selects the small font as an `HFONT` and puts the previous object back afterwards.

Other code has to change with this. The VT220 header drops the `CBitmap` forward declaration and exposes `GetBitmap`, `Clear` and `SetRows`. The virtual `DrawCustomCharacter` signature changes to take an `HFONT` in both the VT100 base and the VT220 override. The VT100 drawing code creates its brush, pen and small font through the layer and deletes them afterwards, and passes handles instead of wrapper pointers. The printer code is converted the same way. I still need to look for any other caller of `SetBitmap` or of the old `GetBitmap` returning `CBitmap*`.

A test should decode a soft-font download with no windowing layer loaded. It should then check `IsLoaded`, `GetRows` and `GetWidth` for the affected codes, and confirm that `GetBitmap` returns null without failing. It should also check that an erase value of 0, 2 or -1 clears every character, and that loading a code again replaces its rows. With a layer present, a test should confirm that reloading after a draw produces a fresh bitmap rather than the cached one.